The bitmap decoder used for metafile records refuses bitmaps that Windows accepts. An OS/2 2.x information header shorter than 40 bytes is rejected as an unknown header, and BI_ALPHABITFIELDS bitmaps are not decoded at all. The size caps are also fixed, so a caller such as the BMP file loader cannot set its own pixel limits when it reuses this decoder.

I want every information header Windows reads to decode: the 12-byte core header, OS/2 2.x headers of any length from 16 to 64 bytes, and the 40-byte info header and its later versions. BI_ALPHABITFIELDS should decode the way BI_BITFIELDS does, and the caller should be able to choose the size limits.

Right now readDibHeader treats a 12-byte header as BITMAPCOREHEADER. Anything else must be at least 40 bytes, and it reads width, height, planes, bit count, compression, the skipped image size and resolution, and colors-used in sequence through a ByteReader copy. That is why a 16- to 39-byte OS/2 2.x header fails with "unknown bitmap header". I plan to drop the sequential reader and read each field at its fixed offset. Width and height come from 4 and 8, and bit count is a u16 at 14. Compression at 16 and colors-used at 32 go through a small helper that returns zero when the field does not fit inside headerSize, since the OS/2 format says left-out fields are zero. A 16-byte header then yields compression BI_RGB and a default colour count. The headerSize-against-info.size() check stays, and I need to confirm that the offset 14 read lies inside info.

For BI_ALPHABITFIELDS, compression value 6, I handle it in the same branch as BI_BITFIELDS. After a plain 40-byte header it carries four masks, so the colour table starts 16 bytes after the header rather than 12. Later headers hold their masks at offset 40, as they do now. The alpha mask goes unused and the output stays opaque RGB32. decodeDib then has to take the bitfields path for this compression too, which means checking its dispatch.

The caps kMaxDibSide and kMaxDibArea are now used directly. I'd rather not add a second decoder entry point, so both readDibHeader and decodeDib get a DibLimits argument. Its defaults are those constants, which leaves existing metafile callers unchanged. The header now has to include metafile_limits.h. The height clamp before the check becomes limits.side + 1, computed in int64 so a large side cannot overflow.

Tests should cover these cases. A 16-byte OS/2 header decodes as uncompressed. A 64-byte header with an RLE8 compression field also decodes. A 15-byte header is rejected. For BI_ALPHABITFIELDS behind a 40-byte header, the colour table offset must account for four masks. A bitmap one pixel over a custom side or area limit is refused, while the default limits still accept what they accepted before.